The main window only holds a bare stack of pages. It has no way to move between routes as a history, and nothing can show a dialog or a snack bar drawn inside the window. Screens need in-window dialogs tied to the page they were opened on, plus queued snack bars. The window should expose both so callers can reach them.

Today TarvikPDV builds m_routes, a QStackedWidget, and adds the initial route's page to it straight away. Nothing sits between the stack and the rest of the program, so there is no push/pop history. An overlay layer has no signal telling it that the route changed, so it cannot drop the dialogs that belong to a page that is gone. I'm wrapping the stack in a ui::Navigator and building a ui::OverlayHost on the window with that navigator. The host listens to routesChanged, and each Overlay remembers the route it was opened over.

Two things have to hold. First, the initial page has to go through the navigator's push and not through the stack directly, or the navigator's idea of the current page would be out of step. Second, the members must be constructed in order: m_routes, then m_navigator, then m_overlays. The declaration order in the header decides that order, so I put the new pointers after m_routes. In the header, forward declarations in pdv::ui are enough. Tests should build a window with stack, navigator and host, then check three things: dialogs close along with their route, the barrier kinds behave as described, and snack bars queue one after another.